When every monitor is set to show an entry of its own, a movie or Flash entry that gets picked for a second monitor does not play there. That monitor shows only the placeholder picture, so a list of videos is wasted on every screen but the primary. Such an entry should play on its monitor, fitted to it, while the primary's entry plays too. It should stay silent and never take focus from the primary. Moving the mouse over it should end the whole session, just as moving over a saver's preview does.

Today MonitorShows::Start handles only screen savers on the non-primary monitors. It launches them with "/p" and the cover's handle and then watches the cover. The Program, Flash and Movie cases all go straight to Fail, which leaves the placeholder picture. Stop clears the tag and entry, stops the launch record, drops the watch and hides the picture. Follow starts shows only on newly added monitors, so a monitor that has been resized or moved keeps whatever it started with.

For movies and Flash, I want a player window made as a child of that monitor's cover, sized to it. That choice keeps the existing input model. The cover already watches the cursor and mouse buttons for a saver's preview that lives in another process. A player whose pictures are drawn by other threads fits the same watch, so covers.Watch(monitor, true) stays the signal in both cases. The alternative is a separate top-level player over the monitor. It would compete with the primary for activation and would need its own input handling, so I'm not taking it.

A MoviePlayerWindow gets MovieOptions with muted set, because only the primary's movie should be heard. It also gets resume set and within set to the cover. Its start notice follows later, tagged with the show's tag. A FlashPlayerWindow is on screen at once with no start notice. In both cases a failed Play breaks out to the shared Fail call, so a bad file still shows the placeholder. Program entries also still fail there.

Each Show now remembers its player handle and the monitor rect it started with. Stop sends WM_CLOSE to the player if it is still a window, the same way a switch closes the primary's player, and then clears the handle. Start calls Stop first, so that restarting a monitor never leaves an orphan player. Follow then walks every monitor and restarts any whose RectAt no longer equals the remembered rect, so the picture is fitted anew. A comment in StartAll should also explain why it stops all shows before starting any: each pick has to know what the others no longer show.

The test has to pin the new behaviour down. I'll extend the "every monitor" case. Its list becomes E1 and E2, then clip.mp4 and wide.avi, then E3, then clip.avi. The first round still gives E1 on the primary and E2's preview inside the second cover. After one switch, the primary should show a visible window of the session's process that covers the primary's rect and carries the player caption, and a player should appear inside the second cover. For each player I check that its movie child is visible at the expected rect: the full primary for the first, and for wide.avi a band from 200 to 400 pixels below the second monitor's top. I also check that the captured client pixels change within 3000 ms, which proves it is playing, not just placed. The foreground window must be the primary's player, so the second player is never active. A screenshot of the whole virtual screen helps review.

One more switch should give E3 started with "/s" on the primary, with a player still visible inside the second cover. A move over that monitor then has to end the session. No processes may be left in the folder, and the primary's saver must never log "input mouse", which proves the end came from the cover's watch over the video.